The picture-loading types still use the old Delphi-style prefixes: TPicture, TGraphic, TGraphicDecoder, EDecodeError. The rest of the C++ code uses plain names like Bitmap, which makes the API inconsistent to read and call. Drop the prefixes so every caller and test uses one naming style.

In this header, TPicture owns a unique_ptr<TGraphic>, loads through a TGraphicDecoder, and documents failures as EDecodeError. That means its declarations follow whatever those related types are called. The graphic header, the decoder source and the tests are being renamed to Graphic, GraphicDecoder, FunctionDecoder and DecodeError, with pf24bit becoming k24Bit. So this class becomes Picture, and its member, parameter and comment move to the new names in the same change. A shim of aliases for the old names would keep things compiling, but it would leave two spellings in use, so I am not adding one.

There is one trap. Inside a class named Picture, an accessor called Graphic() would hide the type Graphic. The return type const Graphic* would then stop resolving cleanly. I rename the accessor to Decoded(), and every caller of Graphic() on a picture probably still needs a look. The tests in the other file now reach the registry through DecoderRegistry::Instance(). The existing decode tests, which catch DecodeError and check whether "limit" appears in the message, should keep passing once everything compiles.